The Intellibox command set can run decoded P50Xa and P50Xb commands, but it cannot take raw bytes from the line. The emulator does its own framing, old-P50 dispatch, decoding and drop-on-error handling before it hands over decoded commands. The command set should accept input one byte at a time and handle framing and dispatch itself, so the emulator only forwards bytes and the whole path can be tested in one place.

At present EmulatorIB::handleReceivedData pushes each byte into the LineFramer. On a P50 frame it calls p50Commands.run with framer.p50Command(). On a P50XA or P50XB frame it calls parseP50XaCommand or parseP50XbCommand. Those decode framer.command() with the matching codec and, if decoding works, call commands.runText or commands.runBinary. A vorn::Exception is logged as "P50X command dropped", and framer.endCommand() runs either way. IntelliboxCommands already receives the framer and the P50Commands in its constructor, but it only passes them on to system and settings. So I keep references to both, give the class its own logger, and move this logic into a receive(byte) method, with one helper for framed text and one for framed binary. I keep the exact behaviour: an unknown word or opcode is consumed without an answer, an exception drops the command, and endCommand still always runs.

The emulator's receive path then shrinks to commands.receive(byte), and its out-of-line parse methods go away. The header keeps parseP50XaCommand and parseP50XbCommand as inline wrappers that return true, probably because tests or other callers still use them, so the framed helpers have to be public. Tests should check four things: a P50 frame reaches P50Commands; a text line and a binary opcode run correctly; an undecodable command gives no reply; and a command that throws is dropped while the framer still resets for the next command.